The bench should only offer the "program target" action when at least one detected programmer can actually program a target. Right now there is no way to tell whether the connected programmers support it, so the option can appear when it is useless.

Bench already goes through the programmer slots in showFoundProgrammers. For each slot that is present, it shows the matching pane and sets its status text. Nothing in Bench combines what kind of programmer sits in a slot with whether it was found. Whether a programmer type supports target programming is a per-type property, so I want it to come from the link-layer traits through traitsOf(n) and showsProgramTarget. I don't want to hard-code slot numbers in Bench.

I'm adding a const query that walks slots 1 to kProgrammerCount inclusive, matching the 1-based indexing already used for m_slots.slot(n). It returns true as soon as a present slot's traits allow target programming. If no slot is present, or only programmers without the trait are present, it returns false. The callers that build the prompt or menu probably still need a look so they use this query. Tests should pin down three cases: no programmers, only non-capable ones present, and a capable one present (including the last slot).